The screenshot keeper only keeps every interval-th offered frame. When frames arrive seldom, as with a still window that is only repeated now and then or a window that changes occasionally, the saved image can be far older than the last frame. Any frame that arrives after a long gap should be kept, so the saved screenshot stays close to what the window last showed.

Right now Offer bumps m_frameCounter and returns early unless m_everyFrame is set or the frame number is a multiple of m_interval. The cadence is counted in frames, not in time. That works for a fast, steady stream, but the recorder seldom repeats a still window. With a large interval, the slot can then hold a frame from seconds ago while newer frames get skipped. I could lower the interval, but that costs a GPU copy per frame when frames come fast. The better fix is to also keep a frame when the last kept one is older than a fixed age.

I'll store a steady_clock time point, m_lastKept, in the header and include chrono. Offer will skip a frame only if all three hold: m_everyFrame is off, the frame number is not on the interval, and less than the age limit has passed since m_lastKept. Every kept frame resets m_lastKept. A default-constructed time point is the clock's epoch, so the very first frame is kept either way, since frame 0 is always on the interval. The slot is still chosen through SlotIndex(n), so the rotation does not change. A test should record a window that stays still, then changes, and check that the final image shows the latest colour.